Building a large index shows only "Indexing kwkey.ndx..." on the splash, then nothing until it finishes, so on big tables the app looks frozen. The splash should report how far the build has gone, as a percentage of the table's record count. When such a count is too long for the box, the box should grow wider about its centre rather than clip the text. When the text is cleared, the box should go back to its own width.

Today Catalogue::RefreshIndex posts one caption, calls MakeIndex and clears the text. Nothing reports progress during the build itself. I plan to give MakeIndex a tick callback and count it up. Every fifth step the splash gets the caption plus "N% of M records", with M grouped by thousands. The catalogue tests then expect the caption, twenty counts from 5% to 100%, and the empty text. The keep-old-index test keeps only texts without a '%'. On the splash, ShowProgress currently swaps the label text and leaves the geometry alone, and the existing test only checks that the label is at least its sizeHint wide. A line like "Indexing kwkey.ndx... 100% of 978,433 records" may not fit the fixed box.

I want the box to widen to fit and stay centred, not the label to elide. Eliding would hide the part that matters. The box must not jitter as the percentage shrinks from three digits to one, so a text with fewer digits keeps the width it already has. The empty text puts back both the label's own text and the box's own geometry. The new test should pin down five things. The widened box is wider than its own, the label's right edge sits within it, and its centre moves by at most one pixel because of rounding. The box stays the same for "5%" after "100%", and it returns exactly to its original geometry when the text is cleared.